Rendering pad sounds and band noise is slower than it should be. After the sine values for a partial are generated, they are added into the output buffer one frame at a time, even though the sine generation already processes two frames at once where SSE2 is available. For long loops with many partials this accumulation step costs real time. It should be faster on SSE2 machines and still produce output identical to the bit, so existing renders, tests and cached results do not change.

Right now add_partial walks the frames in blocks: up to 32 frames at a time while i0 is below ls, then a single block to n after that. Each block has one amplitude a from c.amp and s.spectrum, and is accumulated with a plain loop doing acc[i] += a * sines[i]. add_band_noise, for every partial m in the band, runs a loop over the whole of l.x that adds fade[i] * a * sines[i]. Both are pure elementwise multiply-adds over doubles, and they run once per partial, so they sit squarely on the hot path. The sine generation just above them already has an SSE2 path that handles two frames per step.

I want two small helpers: one that scales and accumulates, and one that also applies a per-frame weight. Each one processes pairs of doubles with _mm_loadu_pd, _mm_mul_pd, _mm_add_pd and _mm_storeu_pd under #if defined(__SSE2__), then finishes any leftover frame with the same scalar expression. I'm keeping them as separate functions instead of one with an optional weight pointer so that neither inner loop carries a branch.

The key constraint is bit-identical results. SSE2 double arithmetic is IEEE with the same rounding as scalar code, so each lane matches the scalar result as long as the order of operations stays the same. The weighted scalar expression w[i] * a * s[i] is evaluated as (w[i] * a) * s[i], so the vector path has to multiply w by a first and then by s. Multiplying a by s first could change the last bit. The unweighted case is just a * s[i] added to acc[i]. I use unaligned loads because &acc[i0] can begin at any offset. The odd-length tail and the case n == 0 are both covered by the scalar loop.

The call sites pass &acc[i0] with length i1 - i0, and l.x.data() with fade.data() and int(l.x.size()). That assumes fade and sines are at least as long as l.x, which the old loop assumed too. I still need to check that the SSE2 header is included in this file. It probably is, since the existing sine path uses the same intrinsics. A test should render a pad and band noise and compare the results bit for bit against the scalar path, using odd lengths and lengths that are not multiples of 32 to exercise the tails.